The club tool can make, list and report games, but nothing outside a sitting can read a game's record and log. The planned "korvalis-club DIR chronicle GAME FILE" command needs that: it must show everybody's points year by year. A plain read is not good enough. It could meet a save that was cut short and not yet settled, or a save in progress, and read a half-written game. The look has to read only a settled game. While a member is playing it, the look must answer "busy" at once, say who holds the game, and never block.

Today loadGame opens the game folder, checks with filesSoundAt that the files are sound, and settles an interrupted save with recoverAt. Only then does it read SaveFile1 and SaveFile2 with their size caps, read or derive the Random, decode the record, and optionally read the log with readLogAt. It never touches the game's LockFile. Inside a sitting that is fine, because the caller already holds the lock. A chronicle command run from outside has no lock, so calling loadGame directly could race a member's save. It could also run recoverAt while the member's process is still writing.

I'll pull everything after the soundness check into a helper in an anonymous namespace, loadAt. It works on an already open game directory descriptor. loadGame becomes openGameDir, then filesSoundAt, then loadAt, with the same behaviour as before. Next to it goes lookAtGame, which returns a LookResult of Read, Busy or Damaged. It opens the folder, checks soundness, and opens LockFile read-write. It then tries flock with LOCK_EX and LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 10 ms and tries again. After the attempt numbered 10 fails, it gives up and returns Busy, filling in holder from holderOf when the caller asked for it. Any other errno counts as Damaged.

Why not block on the lock, or give up on the first failure? The short retry matters because the game list also holds this lock for a moment only. A look that refused on the first contention would report Busy for a game nobody is really playing. Blocking is no good either, because a sitting holds the lock for as long as the member plays. With the lock held, loadAt runs recoverAt, so a half-done save is settled before the read. I release the lock with LOCK_UN whatever loadAt returns, and map failure to Damaged. The look passes a null Random because the chronicle only needs the record and the log.

Edge cases to watch: a game name that doesn't exist, and a LockFile that is missing or not a regular file. Both should come back as Damaged, not as an error that escapes. On Busy the out parameters must stay untouched, so the log stays empty. The header needs the enum and the declaration, with holder defaulting to nullptr. The command-line tool then calls lookAtGame for its chronicle verb.

The test should cover these cases:
- Save a game with a sample log, look at it, and check that the record and the log bytes match what was saved.
- Have a LockHolder hold the game as "bernd", then look. The result must be Busy, returned well under a second, with the holder's login and pid filled in and the log left empty.
- Once the holder is gone the look reads again, and whoPlays reports nobody, which shows the look gave the lock back.
- Put a FIFO in place of the chronicle file and look again, then look up an unknown game name. Both must return Damaged.